The main window's options currently mix where the app finds its profile, sites and language packs with per-window behaviour such as the asker, local-sites mode and the file to open. The location settings should be split out so a window can be built from a shared context. The languages test's window setup needs to keep working after that split.

Today the languages test fills ui::MainWindowOptions with ProfileDir, SitesDir and LanguagesDir alongside Questions and LocalSites, then constructs ui::TfrmMain from that single struct. The directories are really application-wide context rather than window behaviour, so I am moving them into context::ContextOptions. TfrmMain will then take a context as its first argument plus the remaining window options. Every test that opens a main window needs the same adjustment, so I want one small helper, testlib::WindowContext, that builds a context from a ContextOptions for tests. That beats having each test assemble the context by hand.

This test is the only one of these that also sets LanguagesDir, pointing it at the packs' languages folder. That field has to come across to the context too, or language loading will quietly fall back to something else. Questions and LocalSites stay on the window options. The test's checks on language switching should keep passing unchanged, which shows the directory actually reaches the context.